The code that sets a client's own columns aside in a temp table and later writes them back carries a private helper for writing an identifier in double quotes with its inner quotes doubled. The database layer already has the same rule, but it is tucked in an internal header, so the client layer rolls its own copy. Two copies of the quoting rule can drift apart, and a name quoted one way here and another way in the layer would break these statements. The client layer should use the database layer's single quoting rule.

In this file, Citado wraps a name in double quotes and doubles any double quote inside it by way of rt::Replace. Every statement the file builds goes through it: Suelta's DROP TABLE IF EXISTS on the temp copy, the CREATE TEMP TABLE and INSERT ... SELECT in the ColumnasDelCliente constructor, and the UPDATE ... SET (...) = (SELECT ...) in Devuelve, whose k.col IS table.col joins are quoted too. It is also passed straight to db::List as the per-item formatter. The database layer has its own Quote(std::string_view) that does the same thing, "name" with its quotes doubled, but it is declared in the internal database header next to ExecPlain and Translate, which is probably why this file wrote its own copy.

I'd rather have one quoting rule than two, so I'm moving the Quote declaration out of that internal header and into SqlList.h beside List and Marks, where other layers already go for statement-building helpers. The internal header then includes SqlList.h so its own callers keep seeing Quote. Its definition should be able to stay where it is, but I still need to check that, and whether anything else was picking up Quote only through the internal header. In this file I drop Citado and add using db::Quote inside the anonymous namespace. That keeps the call sites short, and Quote can still be passed as a function to db::List the same way Citado was, since it is a plain, non-overloaded function taking std::string_view. The alternative, making Citado just forward to db::Quote, would keep a second name for the same rule and invites a fork again.

The behaviour I care about holding is the doubling: a table or column name containing a double quote has to come out the same as before, or the DROP, CREATE, INSERT and UPDATE statements would name the wrong objects. The lambdas in Devuelve take const std::string& and call Quote, which converts implicitly to string_view, so no change in meaning there. I should also check whether the rt::Replace include is still needed in this file once Citado is gone.

A test should round-trip a client column through the temp table, with a table name and a column name that contain a double quote. The set-aside copy should be created and dropped, and Devuelve should restore the values only for rows whose conocida columns match exactly one row in the copy.